When nobody picks a pinion cutter for an internal ring gear, the default choice only looks down from the common cutter to 10 teeth. It quietly skips any cutter that fails, and the reason for the failure is lost. The "no centre distance" error also speaks of x2−x1, which means nothing when a ring is being cut.

What is wanted: the default choice should also try larger cutters. It should refuse a ring that no cutter can cut, and say which teeth were tried and why the first one fails. The cutting error should name the cutter and suggest a remedy.

Today DefaultCutterTeeth walks from min(max(kSmallestDefaultCutter, common), ringTeeth−1) down to kSmallestReducedCutter. For each cutter it calls CutsWithoutTrimming and swallows every AppError. When no cutter passes, the caller gets nothing useful. Where the involute of the cutting centre distance is not positive, InternalWorkingAngle and GearModel::GenerateInternal both throw a message about x2−x1. That wording fits a mating pair, not a cutter and its ring.

My plan is to build an ordered list of candidates. It starts with the common cutter or the largest below it, then the smaller cutters down to 10 teeth, then the larger ones up to ringTeeth−1. I take the first candidate that has a cutting centre distance, does not trim, and whose tip rounding leaves involute below the ring tip. If none passes, the function refuses with an AppError naming the teeth tried and the first defect.

To get that defect I need a helper that returns a reason string rather than a bool. For a ring whose tip lies inside its base circle, it judges trimming at the base circle. I also need a shared message, CuttingMeshMessage, keyed on the cutter's teeth, so that both throw sites use the same wording.

Tests should pin down three things. A small ring is now served by a larger cutter. A ring with no sound cutter is refused with the reason. The new message is raised on a negative shift.